Two problems in the pre-flash migration plan. First, dropping old lines from /etc/crontab (steps U9 and U10) builds the filtered copy in the shared /tmp and then moves it over the crontab. The result does not reliably keep root's ownership and mode, and the content that lands in place passes through a directory every user can write to. The crontab should be filtered where it lives, keep its owner and mode, and stay untouched if it cannot be read in full. Second, the FTP passive port range step is still counted as absent and treated as failed, although this build now carries it.

Today `drop_crontab_lines` runs `grep -v` through the shell into `/tmp/crontab_tmp`. It treats a status of -1, an abnormal exit or an exit code above 1 as a read failure and logs `grep_failed`. Otherwise it runs `mv -f` over the crontab and logs `mv_failed` only when `shell` returns -1, so a failing `mv` that exits non-zero goes unnoticed. The copy is a new file that any other user of /tmp could have created or replaced beforehand. `mv` then puts whatever is there in place of root's schedule, with the owner and mode of the copy and not those of the crontab.

I want to drop the shell and the /tmp file. I'll read the crontab directly and filter its lines in process, then hand the result to `tavo::rewrite_file`. That helper already writes a temporary file beside the target, commits it, renames it over the target and syncs the directory. From what the line I/O code does before the sync, it probably carries the original owner and mode across too, but I should confirm it stats the input for that. Reusing it gives the same atomic, owner-keeping path the key/value writer uses. That beats a hand-rolled version with a private temp name next to /etc/crontab.

To keep grep's semantics I'll compile the pattern as a POSIX basic regex with `REG_NOSUB`, wrapped so `regfree` runs on every exit path. I'll match each line with its trailing newline stripped, as grep does, so an anchor like `$` behaves the same. The line arrives as a `string_view`, so I'll use `REG_STARTEND` with the end offset set to the view's length. That avoids relying on a terminating NUL. It is an extension, so I need to check the target libc supports it. A line the pattern does not match is written out unchanged. A short write sets `ERR_WRITE_FAILED` and fails the rewrite. Nothing is appended at the end, and read errors report `ERR_READ_FAILED`.

On error handling: a pattern that fails to compile, or a crontab that fails to open, logs the filter message and leaves the file alone. If the rewrite fails, I'll pick the message from the library error. `ERR_RENAME_FAILED` maps to the move message and anything else to the filter message. I'll rename the parameters to `filter_failed` and `move_failed`, since there is no grep or mv any more. The callers' patterns were passed inside single quotes to the shell. I need to check that none of them relied on shell quoting, because they now go straight to `regcomp`. A crontab whose last line has no newline must come through without one added, and `rewrite_file` should already handle that. Once nothing else in the file uses the wait-status macros, `sys/wait.h` can go.

For the FTP step, the pre-flash gate should call the real `UpdateFTPPassivePortRange` in place of `absent_step`. It keeps returning `UPDT_ERR_FTP_PORT_RANGE` on a negative result. That needs its header, and the file's opening comment should say that only the other FTP steps are still absent.

Tests should cover several cases. A crontab with matching and non-matching lines keeps exactly the non-matching ones in order, including a final line without a newline. The crontab's owner and mode survive, no file is left in /tmp, and an unreadable crontab stays byte-for-byte the same. For the FTP step, setting `gblUpdateFtpPassivePortRange` should run it, and a failure should surface as the port-range error, not as an absent step.